The page's general properties sheet has no way to set how a page is read as a loop gain. There is no control for the view (Bode, Nyquist, Nichols), the curve shown (loop gain L, closed loop T, sensitivity S), the Nyquist radius, or whether the page is a loop measurement. Users need to see and change these per page in the sheet. Opening and confirming the sheet must not alter values the user did not touch. In particular, a radius stored with more digits than the box shows must keep its exact digits.

The general page, CPropGeneral, reads its controls into GeneralPageValues in readControls and writes them back in writeControls. It covers colours, the right axis, the margin reference and the group delay aperture, but none of the loop settings. I am adding four fields to the values struct: view, loopCurve, nyquistRadius with a default of 2.0, and loopJudgement. I am also adding a "ﾙｰﾌﾟ" group box with three combo boxes and a QDoubleSpinBox. Accessors for these controls let tests drive them. The combo indices follow the enum order from loop_kinds.h. Index 2 of the view box is Nichols, and index 1 of the judgement box is "yes", a loop measurement.

The radius needs the most care. The spin box keeps 3 decimals, so a stored 0.123456789 would come back rounded if I simply read value() back. To avoid that, I remember the value the box showed after writeControls in shownRadius_. readControls takes the box's value only when it differs from shownRadius_. Zero means fit every point, so the box shows "全点" as the special value text at its minimum. For the combos, a stored index outside the list is reset to 0 before it is shown. That reset also carries through when the values are stored back, which matches what the rest of the page does for an out-of-range right axis.

The test should open the sheet with a Nichols, closed-loop, not-loop record and a radius of 0.123456789. It should check the combo indices, click OK, and confirm all four values store back unchanged, the radius included. Then it should open a fresh sheet, expect the default radius of 2.0, set Nyquist, sensitivity, radius 0 and "yes", and check that those choices are stored. The mapping between GeneralPageValues and GraphProperties probably needs extending too, and that still needs a look.